The run log gives no figure for its own cost. Each line is timestamped and written to a file during setup, and we cannot tell how much of a run's time goes to logging itself rather than to the installation work. The end of the log should state the total time spent writing log lines, in microseconds, as a line of the form "step log <microseconds> us", just before the outcome line. That lets us judge whether logging distorts the timings the log reports, and whether it is worth trimming.

At present the log file has a private `Counter()` helper that reads QueryPerformanceCounter, and `startCounter` is taken from it when statics are initialised. `SecondsSinceStart()` queries the frequency inline and divides the elapsed counter ticks by it. `LogLine` returns early when no log file is open. Otherwise it builds a stamp, splits the text into stamped lines and calls `WriteRaw` once. Nothing measures the time spent in that path.

I want to read the counter at the start and end of `LogLine`, after the early return, so that an unopened log costs nothing and counts nothing. The difference goes into a file-level running total of ticks. Rather than keep a private counter helper and add a second one for callers, I will expose the counter read as `PerformanceTicks()`. I will pull the frequency query into its own helper and add a conversion from ticks to microseconds; the header will declare the conversion and the counter read for other code. `SecondsSinceStart` then uses the same pieces. The conversion multiplies by a million before dividing, which keeps integer precision. For the totals a logging run produces, overflow should not be a concern.

Reporting is a small function that logs the accumulated total. It goes through `LogLine` itself, so the total is taken before that line's own cost is added; that is acceptable. The setup entry point should call it just before the outcome line. A test could check that the reported line has the expected form and a non-negative figure. It could also check that nothing is written, and nothing accumulates, when no log file is open.